Several test and source files no longer match the project's formatting style. Some include blocks are out of alphabetical order (for example, filesystem sits above algorithm, random above gtest, tuple above chrono), and a number of long lines exceed the width the formatter now enforces. These include long Japanese message literals, initializer lists, lambdas and function calls. Running the formatter produces a noisy diff on files nobody meant to touch, which hides real changes in review. The tree should be formatted cleanly, with no change in behaviour or in any expected message.

In the CLI database tests the includes are listed as filesystem, algorithm, csignal, fstream, and so on, which breaks the sorted order the formatter wants. Several statements also run past the line width. The long refusal string in the test about files not read cleanly is one. The braced list of the Zazo6PA.dat and filled.tsg paths in the range-for is another. So are the one-line HttpTestServer lambda and the EXPECT_EQ on the "300 回まで" message. The same kinds of problems turn up in the draw-database file tests, the CSV import tests, the update command, the prize-limit check and the insertAllInOrder helper. The cause is layout only: these files probably predate the current formatter settings, or were edited without running the formatter.

My plan is to apply the formatter's output rather than rewrap by hand. Hand-wrapping would leave choices the tool later undoes. I'm also not changing the width setting back, because the other files already follow the narrower style. For the Japanese refusal message, the formatter splits the literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared text stays exactly the same. I need to check the split lands between whole UTF-8 characters. It does, between "い" and "ます", so no multibyte sequence is broken. Line breaks in boolean conditions, such as the negative-amount test in exceedsPrizeLimit, and in the upper_bound subtraction only move tokens. Operator precedence and the casts stay the same.

Include reordering is only a risk if a header depends on something included before it. The moved headers are all standard library headers or gtest, so the reordering should be harmless. Still, everything should be rebuilt to confirm it.

No test changes its assertions, so the existing suite is the check. The CLI refusal test, the "bytes left over" and "document" cases, the CSV line-ending loop and the update-limit test should all pass unchanged. A second formatter run should then report nothing. Other files in the project may also need reformatting, and a full formatter pass over the tree would catch them.